Python's `__pycache__` folders are scattered through a project, and listing each one as its own scan row would flood the results. The scan should show one row per project that stands for all its bytecode folders. The JSON a scan writes has to say which folders that row covers and how big each one is, so a reclaim moves exactly those folders. A bad path in any of them should fail the record, just as for any other path.

The JSON writer for a `ScanItem` turns the item's own path and project path into text with `put_path`, and that call fails with "path contains invalid UTF-8 characters" on bad bytes. A gathering item now carries `parts`, each a full `ScanItem` of its own, and nothing writes them yet. I am writing a `parts` array only when the item has any. Each entry holds just `path` and `sizeBytes`. The table only needs the count and the first part's folder name, and the other fields would only bloat every record. Each part's path goes through `put_path` too, so one bad part fails the whole item and, through it, the whole results document.

The tests should pin three things. First, an item with no parts has no `parts` key at all, rather than an empty array. Second, the array keeps the parts in order and holds exactly path and size, with `kind` left out even when it is set. Third, the existing invalid-UTF-8 test gets an item whose second part has the bad path, so the error is caught past the first entry and the message stays the same.